If the user asks to exit while the tester's whole flash is being read, the transfer carries on into the folder dialog. With a slow tester that read can take seconds. The exit should take effect as soon as the read finishes: no folder dialog, no workbooks written, and nothing erased on the tester.

The transfer reads the full flash through the operator's waitFor. An exit requested during that blocking call is probably only noticed at a later point, after the folder prompt has already opened. What I want is a check right after the read returns, so a pending exit throws EndProgram before the folder dialog. An exit cannot interrupt the read itself, but it can stop everything that follows it. I need to look at where the transfer code checks for an end request and add that check after the flash read.

To test this, the scripted operator needs a way to act while a wait is in progress. It will get a duringWait hook, run inside runWhileWaiting just before the call runs. The test sets that hook to call requestEnd, then expects the transfer to throw EndProgram. It also checks that the hook actually ran, so the read really went through waitFor, and that no folder title was shown. Finally it confirms the workbooks are still empty and the erase indicator is still zero.